The "关于" section of the settings window ends with the version lines. It has no update row and no problem-feedback switch, and the window never hooks the updater or checks for updates. Users should be able to see update status, start an update and toggle feedback from settings.

Today addUpdateRows and hookUpdater in SettingsWindowController have empty bodies, left as placeholders until SettingsUpdateRows was available. SettingsUpdateRows now exists and can build an update row and a feedback row. I want the controller to own one instance of it, held in a QPointer member and created lazily on the first build. The reason is that the window rebuilds its rows. If I made a new instance on every rebuild, the updater's state would be lost and duplicate hooks could pile up. If I keep one, a rebuild only needs a new button and shows the current state straight away.

The header needs a forward declaration and the member. The implementation wires in setWindow and scheduleRebuild, the latter through a weak pointer so a late callback cannot reach a destroyed controller. The controller's existing label is passed in for reuse, and updateButton is refreshed after each build. hookUpdater only works after the first build has created the instance, so its ordering with construction probably needs a look. A test should check that repeated rebuilds reuse the same instance and that the label and button follow each new row.